The browser-based PDF printing path lives in one large unit. It needs portable system helpers that it and other code can share: starting a child process, polling and killing it with a bounded wait, creating private temporary files and folders exclusively, removing folder trees without following links, and reading a file's head or copying it. That way the print code can split into smaller parts and stop carrying its own platform calls.

The system header currently declares only small helpers such as sleepMillis, executableDir, environmentValue and raiseDescriptorLimit, with pollfd forward-declared. The print code now has a single checkPrintJob next to handleBrowserPdf. I am splitting it into request, check, browser and file units, and each needs OS operations. Rather than repeating fork/exec, waitpid and temp-file handling in every print unit, I am putting them behind this header in process.cpp, temp_files.cpp and file_copy.cpp. Each entry point except killProcess, removeFile and removeFolderTree returns a simple outcome. startProcess gives -1 plus an error string. processHasEnded never blocks and reaps once. createPrivateFile and createPrivateFolder report Created, Exists or Failed so the caller can retry on a name collision.

Edge cases to watch. The temporary folder falls back to /tmp when TMPDIR is unset, and it always ends in '/'. readFileHead must handle files shorter than the count. killProcess signals the whole group, so startProcess probably has to put the child in its own group. removeFolderTree must not follow a symbolic link. Tests should cover exclusive creation returning Exists, the file modes 0600 and 0700, a short file read, the exit code after the process ends, and a link inside a tree being removed rather than followed.